When local files are dragged onto the remote pane, its drag enter, drag move and drop handlers accept whatever action the source proposes. With a modifier held, such as Shift, that can be a move, so the source may delete its local files after an upload. The remote pane should always take a drop as a copy, as the local pane already does for downloads. Tests should check the resulting action at each stage, not just that the events were accepted.

Today RemoteFileListWidget calls acceptProposedAction in dragEnterEvent when the mime data has URLs, and unconditionally in dragMoveEvent and dropEvent. Whatever the source proposes therefore becomes the action it sees. The test helper sends the drop with ShiftModifier, and a drag source that receives MoveAction may remove the originals. An upload should never do that. The local pane's download test already expects CopyAction on move, so the helper there probably sets the action explicitly. I plan to route all three remote handlers through PaneItem::acceptAsCopy, which presumably sets CopyAction and accepts, so both panes handle this the same way. I still need to check that it behaves correctly when copy is not among the possible actions. The refusal path for our own items, which carry no URLs, keeps calling ignore in dragEnterEvent.

On the test side, DragResult currently records enterAction and moveAction but only whether the drop was accepted, not its action. I am adding a dropAction field that dragAndDrop fills from the drop event after sending it. remotePaneUploadsDroppedFiles should then compare enter, move and drop actions to CopyAction, with Shift held. Checking only acceptance lets a MoveAction slip through. localPaneDownloadsDroppedRemoteFile gets the same drop-action check, so both directions are pinned down. The target path and the event log assertions stay unchanged.